The operator functions (signIn, add, edit, remove, changePassword) and other write-side modules such as backup, permission save and code tables still take the old `Tdm` data-module type. They should accept the shared `Database` type instead, so every module uses one consistent database handle and callers no longer depend on the legacy name.

Today the operators header declares signIn, add, edit, remove and changePassword with a `Tdm&` parameter. The matching definitions, which open a WriteTransaction or go through posting::run, need the same change. `administratorHasEmptyPassword` already takes a `const Db&`, so read-only access already has a clean type while writes are still tied to the legacy name. I want a single `Database` type for write access across the project. The backup, permissionedit::save and codetables add/remove signatures are moving at the same time, so the operators module has to follow or callers end up mixing the two types.

This is a rename of the parameter type only, and the bodies stay as they are. I leave the `const Db&` reader alone. Every caller, including the operator screens that are being reworked onto RecordEditor, probably needs a look to make sure it passes a `Database`. WriteTransaction and posting::run must accept it too, which I still need to check. The existing tests should compile and pass unchanged, and that will show behaviour is untouched.